When setup is killed or crashes while copying, it leaves hidden copies of the product's files next to the real ones, named after the file and the setup process. Nothing ever removes them. They stay in the install folder, and they can stop the uninstaller from treating that folder as empty. The remover should clear away the hidden copies left by a setup that no longer runs. It must leave alone anything that could still belong to a running setup, and anything that is not such a copy.

Setup now stages each file under a hidden name, ".name.<process>-<n>", before putting it in place. A run that is cut off before its commit, or during it, can leave those staged files behind. A later uninstall probably finds them in the product's folders, and the folder walk stops at a folder that still holds files. I want one function in setup/removal.h, remove_setup_leftovers, that takes a folder and removes these leftovers. It returns how many it removed, so callers and tests can check.

The hard part is recognising exactly the right files. A name counts only if it starts with a dot and then carries one of the file names setup writes, such as tamenct.exe or tampremt.prm. After that come a dot, a process number, a dash, and one or more digits, and nothing else may follow. The entry must also be a regular file, not a folder. So a missing counter, a counter with trailing junk, a missing process number, a non-hidden name, or an unrelated name like .notes.txt all stay. The process number matters too. If a process with that number still runs, it may be a setup in the middle of its copy, so I keep its files. I also skip this process's own number, since the remover may itself be part of a setup run. Checking for a live process is probably done with a signal-0 probe.

The test builds these cases in a temporary folder. It gets a process number that has surely ended by forking a child that exits at once and reaping it with waitpid. It uses the test's own process number for "this process" and its parent's for "still running". It expects exactly two removals and every other entry left intact. The waitpid call may need <sys/wait.h> in this file's includes, which I still need to check. I also still need to look at where the remover calls the new function.